Several sources in the accounts-payable area, including the test file with the data-driven cases for checking listed accounts and for refusing invalid entry boxes, do not match what the project's formatter produces. Running the formatter rewrites them, so any real edit in these files comes with unrelated layout noise and a formatting check would flag them. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change to behaviour, test data, row names or expected values. That way later changes stay readable and reviews show only real edits.

The test class TesteContasAPagar has two data functions, conferelistadas_data and the one that feeds recusaNomeiaACaixaPelaLegenda. Each builds its rows by streaming several string literals into a single QTest::newRow call on one line. The formatter does not keep that layout. It puts each streamed literal after the first on its own line, aligned under the first `<<`. It probably does this because it will not leave two adjacent string literals in a `<<` chain on the same line. So these rows are rewritten whenever the file goes through the formatter. The sibling files have the same kind of drift: a call split across lines that fits in one, a QCOMPARE that is too long, and a wrapped `cadastro::mudou` call and concatenated message that the formatter breaks differently.

I am applying the formatter's output as is and not hand-tuning a layout. A hand layout, or a suppression comment around the data tables, would only come back as drift the next time someone formats the file. Reshaping the rows to dodge the rule, for example by building them from a helper, would change test code just to please a tool. The row tables end up taller, but each column value is easy to see. In the five-column table the values line up with the addColumn order: valor, vencimento, fornecedor, caixa, legenda.

The main risk is changing content by accident. Every row has to keep its name, its order and each literal exactly as it was. That includes the empty strings, the single-space fornecedor value " ", the SQL UPDATE and DELETE statements, the accented row names "descrição" and "excluída", and "Posto D'Ávila - 00003". The same care applies elsewhere: the long message in recusalistada must keep the same concatenated text, and the expected success message in the screen test must not change. Only whitespace and line breaks may move.

No new test is needed, because the behaviour does not change. Running the existing suites before and after should give the same rows and the same outcomes. Each data-driven case should still run under the same row names, and conferelistadas should still report the same refused code, or none, for each change. Running the formatter again afterwards should leave these files untouched.